The station tests reach into the station's live server list through a test-only backdoor. They add rows inside a call on the station thread and read sizes, cells, entries and the default row straight from that list. This ties the tests to internal state, which is only safe to touch on the station thread, and it is not what callers actually see. The tests should seed rows and check results through the station's public surface, mainly the published snapshot, so they keep working if the live list becomes private or changes shape.

Right now the web-service test seeds a row with second.call and liveList(second).add("still:1"). It then asserts on liveList(...).size(), .defaultServer() and .find(address). Some of those reads happen from the test thread, outside any call, so they touch the list without the station thread's ordering. The other suites follow the same pattern: a CycleTest waits on view(0).entry.listeners, the watchdog test reads view(1).cells, and StationTest reads view(0).cells[0]. What the station actually hands out is freshSnapshot(), which carries rows, cells, servers and defaultServer. That is the observable contract, so the assertions belong there.

I'll read everything through freshSnapshot(). Row count becomes rows.size(). The default row becomes defaultServer. For find("x:8000") == 0 the equivalent check is cells[0][0] == "x:8000", since column 0 holds the address. Per-row entry fields come from servers[i]. For seeding I want one shared helper, listRows(station, addresses), in place of the repeated call-and-add blocks. It probably goes in the common test support and still needs a look there. I'm not calling addServer for this because that saves through the store. StationTest counts those saves, so seeding must not bump the count.

There are edge cases. In CycleTest, waiting for the live entry's listeners to read "0" exposed mid-probe state that a snapshot deliberately hides, because a row under check is published with its last finished reading. So those waits have to switch to the probe fakes, probes.holding() and probes.finished(...). In the web test, each freshSnapshot() call may take a new snapshot, which is fine because nothing else mutates between calls. The tests should pin down the same facts as before, namely row counts, addresses in order, the default row and the cancelled probe's status and error, all as a client would see them.